When the music folder moves, the program finds no library where it asks and used to treat that as a plain error, with no way forward. It should name the library used before elsewhere, if that still exists. The user can then open that library instead, or start afresh. The choice should hold on later starts.

Today the used-library record only answers Names: it opens the record file, reads it to the end within kLongestRecord, and checks each line against the library file. To say which other library was used before, I need to scan the same lines a second way. So I'll move the reading into a private Lines() that returns the record's lines, and make Names a search over them. ExistingOtherThan walks the lines newest first. It skips empty lines and the asked-for file, and returns the first entry that stat reports as a regular file. The newest entry is the one most likely meant, and a deleted file is no use to offer.

Starting afresh means forgetting the record. ForgetAll unlinks the record file and treats an empty record path or ENOENT as success, so it returns false only when the record truly stays. The header needs <vector>. InstanceState and the instance then use these to expose Missing, UseLibrary and ForgetUsedLibraries. A test should pin down that the problem text names the recorded library, and that each answer holds on the next start.